The code's layout is inconsistent across files. Some trailing comments are aligned into columns and others are not. Long declarations and expressions wrap at different widths. Short functions, case labels and empty catch blocks are written in several different ways. I want one consistent formatting style applied to the header, its implementation, the tests and the crash test, so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now this header aligns the trailing comments of `CopyMode` and `Mapping` into a column. The `batchCopy` and `batchCopyTable` declarations are wrapped at a narrower width than the neighbouring files use. Elsewhere the style drifts in the same way: binary operators lead continuation lines in some places, one-line function bodies sit in others, and `.arg` chains are packed onto one line. The cause is probably that the formatter settings and the code were never brought into line, and then hand edits diverged. I reformat everything in one pass from a single rule set, not by hand file by file, because a hand pass would drift again. The rules are:
- a wider column limit;
- no trailing-comment alignment;
- operators at line end;
- short case labels kept on one line;
- function bodies on their own lines;
- long argument chains broken one per line.

One thing needs a look. In `Mapping::ByName`, the second comment line loses its indentation and reads as a loose comment under the enumerator, so I may want to fold it into one comment or move it above the value. Nothing semantic changes: default arguments, enum values and signatures stay identical. No new test is needed. The check is that the project builds, the existing table-ops and crash-consistency tests pass untouched, and running the formatter a second time leaves everything unchanged.